When a text is drawn on the canvas, the area reported as changed is the whole text box, including the reach of its glyphs, whenever any pixel in it changed. A typed line that is redrawn with one more character therefore reports the whole line instead of just the new character, so consumers repaint far more than they need to. The report should cover only the pixels the text actually changed. Text redrawn unchanged should still report nothing.

Today `Canvas::TextOut` copies the area the text can reach, which is its advance and height widened by the overhang and clipped to the image. It draws the text and then compares the whole copy with the area afterwards. If anything differs, it passes the entire area to `changed`. That handles the blinking hint that changes nothing, but appending one character to a line reports the whole line's box. I already keep the "before" copy, so instead of comparing whole images I can scan it row by row against the image. In each row I find the first and last differing pixel and grow a bounding rectangle from them, skipping rows that match. I report that rectangle, or nothing if it is empty. This needs no extra painting pass and no separate glyph measurement, and it is exact even where glyphs overhang or anti-aliasing touches neighbouring cells. An empty area has to return early. Comparing raw 32-bit words per row assumes a 32-bit image format, which the test's RGB32 image is; that is probably true of the canvas generally, but it still needs a look.

The test should pin down three things. First, the reported rectangle of a first draw on a white image equals the bounding box of the non-white pixels. Second, redrawing the same text reports nothing. Third, drawing "abc" over "ab" reports a rectangle that starts no earlier than about the width of "ab" and ends no later than about the width of "abc", with a couple of pixels of slack for glyph overhang.